CSS background-image is ignored in styled HTML documents. A picture set on the body does not become the page background, and a picture set on a block element such as a div does not appear behind that box. Pages that rely on background pictures look bare. Both cases should honour the image, its repeat setting and its position.

Right now OpenStyled handles the body and html background only through Property::BackgroundColor, passing an opaque colour to doc_.SetBackground. For other block elements it opens a box only when HasBoxProperties or HasSizeProperties holds, and only when the resulting BoxStyle has a background, a border, padding or a size constraint. A block whose only styling is a background-image fails both checks, so no box is opened and nothing is drawn. For the body, I pass a non-empty background_image to doc_.SetBackgroundBitmap so it is handled like the colour. I restrict that to body: html is left alone here, though that may deserve a second look.

For blocks, I add Property::BackgroundImage to the entry condition. I also fill box.Picture through PictureOf, which carries the name, the repeat axes and the px or percent position, and I count a picture as a reason to open the box. A box can span several sections, so the layout has to record each section's share of the padding area for the tiling to line up. The paint call also needs the document passed in so it can load the picture. A test should check that a div with only a background-image opens its own section, and that an empty image name opens nothing.